Sizes and other numbers shown with grouped thousands sometimes round the wrong way. A value exactly halfway, such as 2.25 KB with one decimal, shows as "2.2 KB" where users of this format expect "2.3 KB". Small negative values can also show as "-0.0". Halves should round away from zero, a result that rounds to zero should carry no minus sign, and comma grouping should stay as it is.

FormatGrouped currently hands the value straight to snprintf with "%.*f" and then inserts a ',' every three digits left of the '.', skipping a leading '-'. The rounding therefore belongs to printf, which rounds ties to even on the binary value. So 2.25 becomes "2.2". A tiny negative number keeps its sign even when every printed digit is zero. Post-processing the printf output would mean string-level carry handling, which is fragile. Instead I scale the absolute value by ten to the power of decimals and round it with std::round, which rounds halves away from zero. I print that whole number with "%.0f" and split off the last decimals digits as the fraction. Values below one need zero-padding on the left so there is always at least one whole digit, and 0.05 at two decimals must still come out as "0.05".

Grouping then runs on the whole-number part alone, so it no longer has to skip a sign or look for a '.'. The '-' is added only when the value is negative and the rounded magnitude is nonzero. When decimals is 0, no '.' is emitted. Scaling in binary means a value that is not exactly representable, like 1.005, may still land just below the half. Tests should pin 2.25 at one decimal to "2.3" and -2.25 to "-2.3". They should also check that a small negative value gives "0.0" and that 0.05 at two decimals stays "0.05". A seven-digit value at zero decimals should group as "1,234,568".